Saving a voucher reads the figures the book keeps for the open period twice: once for the register and once for the balance status line. That costs an extra read on every save. The two readings can also disagree. The save should read those figures once after the commit and use them for both.

Today the header for the status line offers only showBalanceStatus(statusLine, db, noAdvanceMode). That function calls keptOpenPeriodSums(db) itself, so storeVoucher cannot hand over figures it already holds. The save is also about to read those sums once after the commit, so that showSavedRowInRunningOrder can check the record set's count of open rows against them. The status line should use that same reading, not query again.

I'm adding an overload that takes a const std::optional<OpenPeriodSums>& and keeping the old three-argument form as a thin wrapper that reads the sums and forwards them. Other callers stay as they are. I don't want to change the existing signature everywhere, because that would force every caller to read the sums first. The header now needs the include for open_period_sums.h.

A nullopt has to behave exactly as a failed read does today: the status line says the balance cannot be read, and the tool tip keeps its text. A test should show that the given sums are used and the book is not read again, and that nullopt still gives the "cannot be read" line.